The "ports" subcommand is defined inline among the camera commands, so the port-listing behaviour is tangled with unrelated camera setup. It should sit in its own CLI unit with an `AddPortCommands` entry point. That keeps it reusable and easier to extend and test, with output unchanged.

Right now AddCameraCommands registers "ports" itself. Its callback sets the shared CameraAction to a lambda. The lambda saves the channel's current mode from CCommunication, walks every mode below kModeCount, and prints mode, index and port name per line. Then it restores the saved mode and returns kExitOk. That logic has nothing to do with get or the other camera queries. I want it in its own cli/PortCommands unit, exposed as AddPortCommands(app, action). AddCameraCommands then just calls it at the spot where "ports" was added, and includes the new header.

I'm moving the code as it is rather than reshaping it. The registration order, the subcommand name and description, and the "m i name" output format must not change. Callers probably parse that output. The mode restore has to survive the move, because a later command in the same session relies on the original mode. The build setup probably needs the new source file too; that still needs a look. A test should check that the output lines are unchanged and that GetMode afterwards matches the value it had before.